The loader tests and the inflate tests exercise the decompression bound by building streams that inflate past the full 256 MiB limit. That is slow and costs a lot of memory on every run. The bound should be testable with a small payload, while production behaviour keeps the 256 MiB ceiling. The leak checks in the tests should also follow the renamed movable-memory accounting.

Right now MAX_INFLATED_SIZE is a compile-time constant of 256 MiB, and InflateTarget clamps its guess and its growth against it directly. So any test that wants to see UncompressData refuse an oversized stream has to build a zero stream of MAX_INFLATED_SIZE + 1 or more. The loader case that expects a compressed IMAG block to be rejected does exactly that. I am moving the bound into a mutable global, inflateLimit, which defaults to MAX_INFLATED_SIZE (the constant probably now lives in show/limits.h), and having InflateTarget read it. I'm not adding a parameter to UncompressData, because that would have to be threaded through every caller just for tests. A global that a fixture sets and restores is simpler.

In the Loader fixture, SetUp lowers inflateLimit to a 1 MiB test constant and TearDown puts MAX_INFLATED_SIZE back, so nothing leaks into the other suites. The oversized-image case then needs only TEST_INFLATE_LIMIT + 1 bytes. The allocation layer now goes through MovableAlloc and MovableFree, so the leak accounting is renamed too: LiveGlobalBlocks becomes LiveMovableBlocks, in both the fixture teardown and the per-case check. The tests should pin down both sides of the edge. A stream of exactly the limit still inflates, one byte more is refused, and the default value really is MAX_INFLATED_SIZE outside any override.